Choosing a long time range on the map is slow and makes the window stutter while the range is read. The map keeps laying out everything read so far about once a second, and when the reading ends the tracks are still built on the window's thread, so the map sits waiting. I'd like the first reports to appear right away so the user sees something, the progress bar and Cancel to keep working, and the whole range to be laid out only once, with its tracks ready, when the reading finishes.

Right now the reading thread in RangeReadJob posts every batch it gets to the window. OnRangeBatch appends each batch to range_reports_, lays out the first one at once (tracked by range_batch_laid_out_), and after that starts relayout_timer_, which ApplyRangeChoice has stretched to kReadingRelayoutMs while a range is read. Each of those layouts takes all reports read so far, so for a long range the window redoes ever larger layouts over and over. When the reading ends, OnRangeRead only marks tracks_stale_ and calls Relayout, so the tracks for the whole range are then built on the window's thread as well.

That is the cause: both the repeated layouts and the final track building happen where the user is waiting. Making the timer slower only trades stutter for staleness. What I want instead is for the reading thread to keep the reports itself. It sends the first non-empty batch over at once so the map gets its first dots, and for every later batch it sends just the progress, as an empty batch, so the bar still moves. When read returns, the same thread calls BuildTracks over the gathered reports with the gap it was started with and posts reports, tracks, the failure, the cancelled flag and that gap in one go. I pull this out of the constructor lambda into a Run method with a small post helper that keeps the existing generation check, so late messages from an abandoned reading are still dropped.

On the window side, OnRangeBatch now replaces range_reports_ with the first batch and lays out immediately, with no timer involved. OnRangeRead takes the full reports and tracks, sets range_reports_ and all_tracks_, and clears tracks_stale_ unless the gap spin box changed while the thread was working, which I detect by comparing track_gap_s with gap_->value() * 60. ApplyRangeChoice passes that gap into the job. With the timer no longer retuned during a read, kReadingRelayoutMs and the interval reset in StopRangeRead go, and so does range_batch_laid_out_. The header needs the new signatures, and the comment on SetRangeSource should say the first batch is drawn at once and the whole range when it has been read.

Some edges need care. The first batch has to be copied into the posted call, because the same batch is then moved into the thread's own vector. Leading empty batches must not count as "the first": only a non-empty batch while nothing has been gathered is sent with its reports. A cancelled read still posts what it has, but the cancel flag is read before the tracks are built, and the generation check decides whether the window takes the result. Building tracks after a cancel costs some time on the worker; I should probably look at whether the destructor's join can wait on that. BuildTracks also has to be fine to call off the window's thread. It probably is a plain function over the reports, but I need to check that it touches no window state.

I'm choosing to hand over the whole range once rather than hand over tracks alongside each batch, because tracks over a partial range would be wrong at batch boundaries and would have to be rebuilt anyway.

A test should pin down that the first non-empty batch reaches the map before the read ends. Later batches should only move the progress. The final reports should equal all batches in order, and the tracks should equal BuildTracks over them with the gap in force when the read started. A gap change during the read should leave the tracks stale and rebuild them, and messages from a superseded generation should be ignored.